The set of wheels in play for elaborations, verification and delays lives on the draw archive. It is not part of the analysis that uses it. As a result, starting an elaboration changes the archive, and two analyses on one archive interfere with each other. A stale selection can also survive when the archive is reloaded. The wheel selection should belong to each analysis, fixed when its elaboration starts. The archive should hold only draw data, so that the pair and triple counting read the wheels of the analysis they serve.

Today contaCoppieRiga and contaTerni skip a wheel when archivio.RuoteSel is false for it. That flag array sits in ArchivioEstrazioni next to the tables, and impostaRuoteInGioco copies analisi.ruoteInGioco into it, so an analysis writes into shared draw data. The archive is otherwise read-only here, passed as a const reference. Moving RuoteSel onto AnalisiIndice fixes the ownership. It keeps the same default, all eleven wheels, before the first elaboration, and impostaRuoteInGioco then takes only the analysis.

contaTerni already has the analysis, so it can read analisi.RuoteSel directly. contaCoppieRiga receives only a row, so I give it the wheel array as an extra parameter and have contaCoppie pass analisi.RuoteSel. I pass just the array rather than the whole analysis because the per-row helper needs nothing else from it. The early return on 0 or 99 in the first number of a pair stays as it is. So does the way a missing wheel ends a row for pairs but not for triples.

Every other reader of archivio.RuoteSel also has to move, for instance finestreScoperte, which goes through numeriFinestra. FineAnalisi leaves the archive too, and any remaining users of it still need a look. Test helpers that set RuoteSel on the archive must set it on the analysis instead. The two-wheel test that counts pairs on Bari and Cagliari should check that turning a wheel on in the analysis alone changes what is counted. The real-archive property test should use the analysis's wheels when it recomputes which rows are won.